This source file does not match the project's formatting conventions. Its own header is set apart at the top of the include block rather than sorted with the other project includes. The InputBox call in PrepareNewAccount also runs past the column limit. Bring the file in line with the style so formatter checks pass and diffs stay clean.

At the moment the file includes "switching/Switch.h" first, alone, followed by a blank line and then the other project headers. The formatter configuration in use probably does not treat the main header specially, so it wants all four includes in one alphabetically sorted block. Switch.h therefore belongs between InputBox.h and SystemSwitchEnvironment.h. The InputBox call in PrepareNewAccount carries the title, prompt, output string, the commandLinks comment and the {"新建", "取消"} initializer list on one line, and that exceeds the column limit. Wrapping it after the commandLinks argument, with the continuation aligned under the first argument, matches the formatter's output.

Nothing about behavior changes. The arguments, their order, the (void) cast, and the calls that follow to SystemSwitchEnvironment and RunPrepareNewAccount all stay as they are. The one risk is that reordering includes hides a missing include in Switch.h. It should still build, but it is worth checking that Switch.h compiles on its own. No new test is needed. The useful check is that the formatter reports no changes for this file and that the build still succeeds.